Searches for ASCII bytes such as "m", "[", "{" or "\\" in Japanese code page 932 text can match the trail byte of a double-byte character; ノ ends in "m" and ＋ ends in "{". Only the dice template code searches by character today, and its version is private. Any code that handles such text needs character-aware search, including searches that start partway through the text.

The dice template code has its own IsLeadByte, NextCharacter, FindText and FindLastCharBefore. Its FindText starts walking at from. If from lands on a trail byte, every step after it is misaligned. Its NextCharacter indexes text[position] with no bounds check. FindLastCharBefore loops while i < end but never checks that i is inside the text. An empty search matches at every position. I'm moving these into the shared string library and declaring all but IsLeadByte in its header so other callers can use them. FindText will always walk from the start of the text, because only the start tells us where characters begin. It will skip matches before from instead of starting there. That costs a linear scan, but the answer is correct. Empty searches return npos, and NextCharacter past the end just steps by one. A lead byte as the last byte stands alone. FindLastCharBefore becomes FindLastTextBefore, which takes a string and stops at whichever comes first, end or the end of the text.

The template file drops its local copies and calls FindLastTextBefore(text, "{", p). Tests should cover: "m" inside ノ not found, "{" after ＋ found at 2, a from in the middle of the text, an empty search, a from past the end, a lone trailing lead byte, the last "{" when one hides inside ＋, and NextCharacter stepping over a double-byte character.